Tests and other callers read a bead's rectangle by reaching into the pattern's stored bead array and holding a reference to a stored bead. They should use the pattern's own per-bead accessor instead, so that the stored layout can change without breaking every caller.

This test fixture's Bead(row, column) returns a const StoredBead& taken from Model().Beads() at Index(row, column). At keeps that reference only to read Left, Right, Top and Bottom, and PixelOf only to read Left and Top. Each helper depends on the pattern storing beads as StoredBead objects that it can hand out by reference. The pattern now offers a Bead(index) accessor that returns a PlacedBead by value, and the other test helpers and the zoom code are moving to it. I'll route this fixture through it as well.

Because the accessor returns by value, I can't keep a reference any more. Bead must return PlacedBead, and the locals in At and PixelOf must hold copies. That is cheap, since only four coordinates are read. The index computation stays as it is, with no size_t cast here. The centre and pixel arithmetic does not change, so the existing tests that use At and PixelOf should pass unchanged. That confirms the accessor reports the same rectangles the raw array did.